The code that attaches a campaign file builds the file's location in the local store itself, by joining the store folder to a file name. The download, the failed-download cleanup and the post-campaign deletion each do the same join separately, so they can drift apart and send or delete the wrong file. The attachment sent should always be the exact file that was downloaded. Message records should also be read through the shared back-end accessor, so that a malformed record is treated the same way everywhere.

Today `send_attach` reads `attached_file` with `detail::text_field`, asks `attachments::store_file_name` for a name and passes `settings::path_source + *file_name` to `webclient::choose_attachment`. The same concatenation appears where the file is downloaded, where a failed download is cleaned up and where the file is deleted after the campaign. I am adding one attachments function that returns the full stored path, or nothing when there is no valid store name, and calling it in all of those places. Keeping the concatenation here and fixing it only elsewhere would leave the duplication that causes the risk. I keep the `invalid_argument` text as it is, and the `std::nullopt` case still throws before `choose_attachment` runs.

The fields `attachment_status` and `message` on `destination_message` are read through `detail::field`. I switch them to `backend::strict_field`, which the rest of the delivery code is also moving to. In `identify_xpath_input_send_message` the read sits inside a try whose catch only reports "Texto sin adjunto:". That only makes sense if the accessor throws when the value is not a record. I expect the strict accessor to keep that behaviour, but I still need to confirm it. The looser `backend::field`, used elsewhere for campaigns, probably does not throw, which is why I am not using it here. I also need to check whether `detail::field` still has any callers after this.

Tests should pin down three things. The new path function returns nothing exactly where `store_file_name` does, and otherwise `path_source` plus the name. The path handed to `choose_attachment` matches the one the download writes and the cleanup deletes. A non-object `destination_message` still throws from the strict accessor, so the catch in `identify_xpath_input_send_message` reports it.